When a settings change cannot be saved, for example because the disk is full, the file is too large, or the folder is missing or not writable, the settings store just returns false. Nobody can tell the user why, or which file was involved. The store needs to keep a readable reason for the last failed write, naming the settings file and the system's error, and callers need to be able to fetch it. A failed save must still leave the old store untouched with no leftover temporary file. A later successful write should clear the reason.

Today SaveLocked has several ways to fail: the folder is unknown, the folder cannot be created, mkstemp fails, writing or fsync fails, close fails, or rename fails. On every one of these paths it returns a bare false. The temporary file is unlinked when the write or rename fails, so the old store survives. But errno is lost by the time the caller sees the result, and there is nowhere to put it. WriteAllFd also treats a zero-byte write the same as an error without setting errno, so even a caller that looked at errno right away could find something stale.

I will keep the last failure reason in a file-scope string that g_storeLock guards, beside the entries. A small helper, WriteFailedLocked, builds the message from the target file path and VxErrorText(error) and returns false, so each failure path stays a single return. VxErrorText comes from the system module and gives a fixed "C"-locale strerror text, which is why I need that include. I prefer this to passing an error out through SetText and the other setters, because that would change every signature and every caller. A query function, GetLastWriteError, takes the lock and returns a copy. The reason is cleared only after the rename succeeds, so the directory fsync that follows cannot set it.

Getting the errno for each path needs care. WriteAllFd sets ENOSPC when write returns 0, so the caller always has a real number. In SaveLocked I capture errno right after the write and fsync pair fails, before close can overwrite it. A close failure counts only if nothing failed earlier. Rename is tried only when everything before it succeeded, and its errno is captured as well. The unknown-folder case reports ENOENT against folder / kFileName. When is_directory fails I use the error_code's value if it has one, otherwise ENOTDIR. On failure the temporary file is still unlinked before the reason is recorded.

Callers that show settings errors probably need to read the new query and show the message. Which callers those are still needs checking. The file writers elsewhere are getting the same treatment with VxErrorText, so the wording will stay consistent.

The test should set a small file-size limit, say 512 bytes, and write a value big enough to go past it. It should then check that SetText returns false, that the reason contains "File too large" and the settings file path, that the file's bytes are unchanged, that the folder still holds exactly one entry, and that an earlier value still reads back. After the limit is lifted, the same write should succeed and the reason should be empty.